The kept-table, kept-key and versioned-table test fixtures each repeat the same setup: initialising dblib, starting a server, connecting, and holding the server and connection. The copies already differ, so one fixture clears events after connecting and another doesn't. Share this once so the suites stay alike and new suites stay short.

KeptKeys derives from LogCaptureTest. Its SetUp calls init_dblib and clears events, and its start() starts server_, connects db_, asserts the connection and clears events again. It also declares its own tds::Server server_ and Db db_. KeptTables and VersionedTables have almost the same code. VersionedTables leaves out the final clear_events in start(), so the copies have already drifted apart. I'll move this into a shared KeptServerTest base in the support-tests directory and have all three fixtures inherit from it. The helpers that differ by suite stay in each fixture: keep_tables, run, rows. The helpers still refer to server_ and db_, so the base has to expose those two members as protected under the same names.

The versioned emp table builder is also written twice, once in the versioned-table tests and once in the temporal import/export tests, so I'm moving it into a support header as tds::versioned_table. For tests, the thing to check is that every suite still compiles and passes with no change to its cases. I also need to decide on purpose whether start() clears events for VersionedTables, because it doesn't do that today.